When an instance is closed while a plug-in window is open, its close is handed to the message thread and runs only in a later host idle call. A host that stops idling, for example while closing a project, leaves that close waiting until the process exits. Until then the framework, its message thread and its timer thread all stay alive. Such closes should run soon even without idle calls. Once the last one has run, nothing of the plug-in should be left behind. Window calls and instance creation must not be refused as a result.

Today a close that lands while a window is open goes through postClose into a HandedOverClose and waits. Because the window keeps the framework's own message thread stopped, that close runs only inside a host call holding the MessageThreadOwner, usually effEditIdle. Only waitForHandedOverClosesAtExit runs them on its own, through runPostedMessagesHere, and only at exit. When the last HandedOverClose finishes, it decrements outstanding and notifies allDone, but it frees nothing. What the closes kept (keepFramework, keepMessageThread) is only dropped by releaseWhatHandedOverClosesKept, whose callers I still need to check. A host that closes a project and stops idling therefore keeps our threads and windows alive indefinitely.

I want two routes that don't depend on idle calls. The first is the host's own close. Once closeInstance returns in unguardedClose or closeNow, I check whether every live instance is a handed-over close, meaning outstanding is no less than liveInstances. If so, this may be the host's last call, so I run the posted messages here or wait on allDone, within closeWaitMs, and then release what was kept under FrameworkCountHold. If another instance is still alive, or time runs out (a call stuck inside), I leave the work to the second route. The second route is the parked thread. MessageThreadOwner is gaining keepCalling, so handOverClose can ask it to call a chore every handedOverCloseRunMs. That chore returns false while the framework's own message thread is running and will run the closes. Otherwise it runs the posted messages, taking the owner with an editIdleBudgetMs wait as an idle call would. It then releases what was kept, and reports true only when outstanding is zero and keepFramework is gone.

Releasing from the thread that ran the last close is the obvious choice, but that thread may be the very message thread the release ends. So the final HandedOverClose computes allRun under the mutex, drops the mutex, and hands the release to the parked thread. For the same reason the chore runs with nothing held.

runPostedMessagesHere needs the owner wait as a parameter. The exit path and the last-close path keep postedCloseLookAgainMs, while the parked thread uses the idle budget. At exit, waitForHandedOverClosesAtExit must call MessageThreadOwner::stopCalling right after its run-once check, before it does anything else. From then on only the exit thread should run closes, because the statics they touch are destroyed after it and the parked thread must not touch them.

A thread that now takes the owner every 50 ms could push window calls and creations past a fixed timeout, and a refused creation loses an instance from the project. The timed mutex is therefore becoming a fair, first-come owner. Window calls and guardedEntry wait UntilStuck, giving up only when the current hold has lasted stuckOwnerHoldMs. Idle calls keep their budget. Still to check: releaseWhatHandedOverClosesKept should do nothing harmful while outstanding is above zero, since the chore calls it after a pass that may not have drained everything. Also, finishHandedOverCloses has to return true when nothing is kept at all.

Tests should cover these cases. With a window open, close an instance and then stop idling; the close should run within a short time and the framework's message and timer threads should end. With several instances, where every remaining one is a handed-over close, a host effClose on the last one should drain them all and release everything before it returns. When a close is stuck, the host's close should give up after closeWaitMs and the parked thread should finish later. At exit, the parked thread should no longer be called. Under a burst of creations and window opens while the chore runs, none should be refused.